A module's process takes longer to start than it should: the private channel to the shell pulls in Qt's network library only to use a local socket over an already-connected descriptor, and loading that library slows every module start. The module host should drop that dependency while the channel keeps its behaviour: messages in order, nothing lost when writes back up, and the close of the other end still noticed.

Today ModuleChannel wraps the descriptor in a QLocalSocket, connects readyRead to readAvailable and disconnected to close(false), and send writes the framed message and flushes. QLocalSocket lives in the network module, so the module host links it only for this one socket. I plan to keep the descriptor myself and put two QSocketNotifiers on it, one for reading and one for writing. I'll make the descriptor non-blocking with fcntl, read in a loop into buffer_ until EAGAIN, retry on EINTR, and treat a read of zero or a real error as the other end being gone. The channel should still take whatever frames arrived before that and only then close(false). The write notifier stays disabled unless bytes are waiting. send appends the frame to a waiting buffer and writes as much as the socket takes, using MSG_NOSIGNAL so that a dead peer gives an error and not SIGPIPE. The rest waits for the notifier, so order holds.

The queued first readAvailable stays, because bytes may be there before the socket is taken over. close has to change too: it used to drain socket_.bytesAvailable(), and it now needs to read from the descriptor and then release it. The destructor must close the descriptor as well, since Qt no longer owns it. A test should pin down a large send that fills the socket buffer and still arrives whole and in order, frames that come just before the other end closes and are still handed on, and a close that is noticed without any more data arriving.